Today the source files are deleted only after the whole reading has finished. The builder should instead delete each source as soon as its records are read, before its last cells are completed. A source that cannot be deleted at that point should stop the reading right there with error 25, rather than letting it carry on to the end.

At present read_sources reads the line source and then, if the line half allows, the train source. It returns a SourceReading that marks which sources are spent. Only after that does the builder call delete_spent_sources, which removes the spent files and turns a FileError into error 25. By then every cell is already complete. I want the deletion to happen inside the reading, at the point where a source's records are read and before its last cells are completed. A failed delete should then end the reading there.

The approach is to give read_sources an optional callback. It is defaulted, so existing callers keep working. The callback is passed down to read_line_source and read_train_source through a small wrapper that reports the source currently being read. A FileError coming out of the callback is caught beside InputError and recorded as a reading failure on that source. If the failure happens during the line half, the train half is marked unread. It probably needs the same check reporting as a read failure.

The builder has to remember which files the callback already deleted. That way delete_spent_sources removes only the rest. Tests should cover a delete failing on the line source and on the train source, and that no source is deleted twice.